The sample folder's pattern and compensation files have long names such as blazed_512_p16_0deg.bmp, vortex_256_charge1.bmp and slm_compensation.bmp. When a demo loads, the main dialog's pattern, LUT and compensation boxes cannot show them in full, so an operator cannot tell the entries apart at a glance. The board's own patterns and the compensation file should get names short enough to show whole in those boxes. The sample-folder tests should keep checking that every file reads back at its right size and that each demo puts the expected pictures on the board under the new names.

The sample-folder test works out each file's side length from its name. PowerOff.bmp, or any path containing "_128", counts as 128. Any path containing "_256" counts as 256, and everything else counts as 512. The Kite and Wren demo tests also compare frames on the board against specific files: blazed_512_p16_0deg.bmp for frame 0 and vortex_256_charge1.bmp for Wren's frame 4. The generator is switching to compact names such as blaze512_16_0.bmp, vortex256_c1.bmp and slm_comp.bmp, so both of these checks depend on the old spelling.

With the new names, the size sits right after the word with no underscore, as in blaze256_8_0.bmp. The "_256" search would miss those files and read them at 512, which is wrong. I'll search for "128" and "256" without the underscore. The looser match could also hit digits elsewhere in the path, such as a temporary working folder, so I'll search only the filename and not the whole path string. The grating periods built into the names are 16, 32, 24 and 64 on Kite and 8, 16, 12 and 32 on Wren. None of those produce a false "128" or "256". checker_128, checker_256, fresnel_256 and the 512 files still classify correctly. The other files in the list, such as the Zernike and LUT files, still need a look to confirm that no digits in their names trip the match.

The frame comparisons just take the new names. Frame 0 on Kite is still the 16-pixel, 0-degree grating with the linear table. Frame 4 on Wren is still the charge-1 vortex. The demo settings seeding also has to point PhaseCompFileName at slm_comp.bmp. A dialog test probably should set every name from both demos, plus the slm_ files, into the entry and compensation boxes and check that none is cut off. That check is what actually pins down the reason for the rename.